The statistics windows' condition panel can only narrow results by receipt date, receipt number, payment type, accountant, recheck teacher and cashier. Staff often need totals for one student, whether found by student number or by name, or for one course. They need both the list of receipts and the per-line sales view. Please add student and course conditions that match on part of the text, the same way the receipt-number condition does today. Characters like "%" must match only themselves. A course condition in the line view should keep only that course's lines, not every line of the matching receipts.

Today the shared condition panel holds six conditions. `Check` validates only the receipt-number text. It rejects control characters, text longer than MaxReceiptNOLength, and characters that cannot be stored, because the text becomes a LIKE pattern and SQLite cuts a pattern short at a NUL and refuses long ones. `ReceiptFilter` builds a where clause over tb_ReceiptMain under an optional alias. `DateOnly` decides whether the cheaper summary path can answer. None of these knows anything about students or courses, so a per-student or per-course total is impossible today.

The student is a header field, StudentNO and StudentName on tb_ReceiptMain, so that condition belongs in `ReceiptFilter` directly. It is one OR term over both columns, each `like ? escape '\'` with the text escaped through `ADOHelper::likeLiteral` and wrapped in %. The course lives on tb_ReceiptDetail, as Code and Major, and its meaning depends on the query. The receipt list wants receipts that have at least one such line, which needs an exists subquery correlated on ReceiptNO. The line listing already joins the details, and there the condition should filter those joined lines themselves. Otherwise a receipt containing piano and a textbook would show the textbook too. Rather than write a second filter function, I'll give `ReceiptFilter` an optional lineAlias. When it is empty, it emits the exists form with its own inner alias. When it is set, it matches on that alias. Callers that read lines will need to pass their detail alias. I still need to look at each such caller, because any I miss would quietly fall back to receipt-level matching.

`Check` should loop over all three texts with their display names, so the error sentences become "%1条件中不能含有控制字符" and "%1条件最多 %2 个字符". Reusing MaxReceiptNOLength for all three keeps one limit, and the header comment should say so. `DateOnly` must return false when student or course is set. Otherwise the summaries would answer a question they cannot filter. The panel gains chkStudent/edtStudent and chkCourse/edtCourse with tooltips. They go into `allConditions` with their own settings keys, so ticks persist and are shared like the rest. `conditions()` copies the trimmed text when ticked. The panel's header comment should say eight conditions instead of six.

For edge cases: matching is by substring. A lowercase "s02" should find S02, which relies on SQLite's LIKE being ASCII-case-insensitive. A course text of "100%" must find only the line whose content literally holds "100%" and not act as a wildcard. Whitespace-only text counts as no condition, since everything is trimmed.

In the test, the fixture currently has no students. I'll assign S01/张三 to two receipts and S02/李四 to QH_0515, and extend ConditionSet with optional student and course values that `apply` ticks and fills. The tick-sharing test gets rows for the two new checkboxes, so that ticking in one window shows in the other. The receipt-selection test should cover these cases:
- a student matched by name, giving two receipts and 240.00;
- a student matched by number in the other letter case;
- a course selecting every receipt that has a piano line, three receipts and 340.00;
- "100%" matching only itself;
- student, course and date combined, narrowing to one receipt at 180.00.

The line-listing test needs two contrasting rows. A course condition in May returns only the two piano lines, totalling 210.00. A student condition returns every line of that student's receipts, including the textbook, totalling 240.00. Together these two rows pin down the difference between the exists form and the line-alias form.